The boss stages and the last battle are still missing as scenes of their own. They should run on the ordinary stage's machinery: its set-up steps, its panel drawing and its player placement. The ordinary stage has to keep behaving exactly as it does now. The last battle differs from a normal stage in two visible ways. Its panel must not draw the sub-weapon state numbers beside the sub-weapon icons, and its player must be placed without the opening effect. Both battles need to be reachable through the scene catalogue like every other scene.

Today the panel drawing in CStageScene::DrawPanel always draws the sub-weapon state of the selected weapon next to its icon at 579, 247, using PostNumber with the medium mark style. It then loops over the three other weapons and draws each one's state at 523 + 42 * k, 266 with the small style. The number helpers it needs are all private to this file, inside an anonymous namespace: Rect, DigitStyle, Post, PostNumber and NotNegative, along with the kNumberKey sort key. ApplySetUp is one monolithic private routine, and PlacePlayer always spawns effect 4 at 300, 300.

The boss and last-battle scenes will derive from CStageScene, so they need access to more than the public interface gives them. I will change the header's private section to protected. I will also split ApplySetUp into SetUpPoolsAndLists, which covers pools, type files, the sound list, the image reservation and the loading sub-scene, and FinishSetUp. FinishSetUp takes the play-time start that is hard-coded to 350 today, and it clears stage variables and stops all sounds. The ordinary stage keeps its map load, replay handling and NewStage call between the two halves, so its order and behaviour stay the same. The boss scenes can then reuse both halves around their own middle.

The boss panels will need to draw numbers the same way, so the digit helpers have to be shareable. I'll move them to a small header, panel_digits.h, in a stage_panel namespace, and pull that namespace in with a using-directive. That way the existing calls in DrawPanel stay untouched. Keeping copies in the anonymous namespace would work too, but two drifting copies of PostNumber's tens-step logic is worse. The new header needs a look to make sure kNumberKey and the DigitStyle defaults carry over exactly, because the icon posts still use kNumberKey directly.

For the last battle's differences I'm choosing two protected booleans, showSubWeaponStates_ and openingEffect_, both defaulting to true. The alternative of making DrawPanel or PlacePlayer virtual and overriding them would duplicate a long drawing routine for one missing digit row. Only the state digits get guarded. The icons and the level marks still draw, so the last battle's panel keeps its layout. With openingEffect_ false, PlacePlayer still sets the record and returns 0 and only skips the spawn.

The sound helper PlaySound moves out of a sibling file's anonymous namespace into a static member of the scene. That lets derived scenes share it, and its null check on soundTable has to come along. Registration needs two new catalogue entries, BossStage and LastBattle, and they depend on factory functions in a new boss_stage_scene header. The SceneKind values themselves still need checking where the enum lives.

For tests, a normal stage should still post the medium and small state digits and spawn the opening effect. It should also still end set-up with playTimeStart_ at 350. A scene with showSubWeaponStates_ cleared should post the icons and marks but no state digits. With openingEffect_ cleared, placing the player should not create the ef object. Negative states should still draw as 0 through NotNegative after the move.